A folder lock is released only when the caller remembers to call `unlockFolder`. An early return, or a copy of the lock struct that is unlocked twice, leaves the lock held or closes the handle twice. The lock should own its handle. It should be released when its last owner goes away, be movable but not copyable, and make it easy to check whether a lock is held.

Today `FolderLock` is a plain struct around a `handle`. Every caller pairs `lockFolderOf` with `unlockFolder`. The tests do that: in the ReplaceFile rows, and in the cross-process test, which unlocks `held`, checks that its handle is -1, relocks, then unlocks again. `saveMarks` does the same at its end. Each path out of a locked region has to remember the unlock. A struct copy would share one descriptor, so unlocking both copies closes it twice. I want the type to own the descriptor. Its destructor releases the descriptor, copying is forbidden, and a move leaves the source empty. The unlock calls can then go, including the one in `saveMarks`, where the lock can become const.

The tests should pin this down. After a move, the source no longer reports that it holds the lock and the target does. When the moved-to lock leaves its scope, `lockFolderOf` on the same path succeeds again. That shows the release happened in the destructor and not through an explicit call. The ReplaceFile loop should simply let each row's lock fall out of scope. Any other callers of `unlockFolder` probably need a look as well.